The sources no longer match the project's formatting conventions, and it shows across files. Include lists are out of alphabetical order, some calls run past the line-length limit, trailing comments sit in ragged columns, and short functions are written on a single line. Running the formatter over the code produces churn unrelated to any real change. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

This is a mixer test file. Its includes list cstdlib before cmath, which the formatter's include sorting would swap. The createBuffer call in the fixture's buffer helper runs past the column limit on one line. The registerResource call that builds the odd-sized "goal sound" RIFF has a hand-made wrap that the formatter would not choose. The formatter would place that call's arguments at the open parenthesis and put each riff chunk on its own line. The other sources have the same drift: one-line function bodies the style would expand, case labels with the return on the same line, and trailing comments in uneven columns.

I am fixing this by running the formatter across the tree, not by editing files by hand. Hand edits would drift again. Only whitespace and line breaks move, and include order changes. No token changes, so the chunk list, sample counts and expectations in TheFallbackPlaysOneSoundAtATime stay exactly as they are. The check is that the build still compiles and the existing tests still pass unchanged. A second formatter run should then produce no further changes.